When the data folder or the main database file cannot be written, or the disk is full, the program starts as if nothing were wrong. The problem only appears at the first save, sometimes after a whole measuring run, as a raw SQLite error. Instead, the program should notice at startup that it cannot write, open the data for reading only, and tell the user why in a clear message. A file in write-ahead mode in a read-only folder should still be readable. An upgrade that does not produce the expected layout should leave the file untouched.

Today sqlError only translates SQLite's busy and locked codes into the shared "in use by another workstation" message. Every other failure comes through as the driver's text. The pragma helper does not go through sqlError at all; it stores q.lastError().text() in error. Database::open with Access::ReadWrite only checks that m_db.open() succeeded. SQLite, though, opens a file it cannot write in read-only mode without complaint, so the connection looks fine until the first INSERT fails. That is the root of the late, cryptic error. I want two more codes translated, SQLITE_READONLY and SQLITE_FULL, each with its own user-facing message, and pragma should report through sqlError as well. I also mask the native code to its primary byte once and return e.text() early when it doesn't parse.

In open, right after the connection is established, I check sqlite3_db_readonly on "main" whenever ReadWrite was asked for, and fail with the read-only message. Failing is better than quietly continuing. The startup code can then look for that message and reopen the file with Access::ReadOnly, keeping the reason to show the user. That beats letting each engine discover the problem on its own. The check is guarded by handle() being non-null.

Being able to open the file is not the same as being able to write to it. The folder may refuse the journal file, or the disk may be full. So I add checkWritable. It returns a failure if the database is read-only or sqlite3_db_readonly says so. Otherwise it begins a Transaction, reads user_version, writes the same value back, and commits. That is a real write that changes nothing. One edge matters here: if the transaction cannot begin because another workstation holds the lock, the file clearly does take writes, so a busy error counts as success. Any other failure is reported with the path in front.

Reading has its own trap. A file in WAL mode needs the shared index beside it. In a folder this process cannot write, with no index present, SQLite fails even to read, with READONLY or CANTOPEN. For Access::ReadOnly I first try PRAGMA user_version. If that fails with one of those two codes, I close the connection and reopen it through a file URI with immutable=1, QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, keeping the busy timeout. Immutable is acceptable here because an active writer would keep the index in place, so no one can be changing the file. Any other error falls through to the layout check, which explains it better.

The upgrade path currently runs createSchema inside a transaction and commits whatever results. Now that CALIBLOG joins the main schema and a version-2 log gains APPLIED through an ALTER, I want checkLayout to run before the commit. If the result does not match what this version defines, the transaction is dropped and the file stays exactly as it was. The calibration log itself stops creating its table on the fly and writes APPLIED. The startup code needs to call checkWritable and fall back to a read-only open.

Tests should cover these cases. A file without write permission opened ReadWrite fails with the read-only message. checkWritable reports read-only for such a file and returns success while another connection holds a write lock. A WAL database in a read-only folder with no index opens for reading. sqlError maps READONLY and FULL to their messages. A version-2 file whose upgrade leaves a mismatched layout is rejected and left unchanged.